The program always shows whatever language the system picks, and a user has no way to choose another. Add a View > Language choice that is remembered between runs and takes effect at once. The saved language must also be in place at startup, before any window appears.

In main, the settings store is created, then the message service, frmMain, and the DialogHost. No translator is ever installed, so the first window is built from whatever texts the defaults give. I want a LanguageSwitcher that lives in main's scope and is applied from the stored Language pref right after QSettingsStore exists and before frmMain is constructed. Doing this later would mean building the window in one language and then retranslating it at once. Because the switcher is a local in main, it outlives the window and the host, which the host's pointer to it relies on. An empty code means "follow the system".

After the DialogHost is built, I hand it the switcher with SetLanguages. I don't pass it to the constructor, so tests can build the host without one, and the menu then does nothing. SetLanguages also checks the stored choice in the menu. A test should pin down that a saved code is active and checked at startup, and that choosing a language saves it and retranslates.